When the plugin is unloaded, JUCE's leak detector reports the shared icon drawables as leaked. They are freed too late, during runtime exit, after JUCE's leak counters are already destroyed. The icons should be released cleanly while JUCE shuts down, so debug builds stop showing false leak warnings.

Right now getIcons() holds a function-local static OZIcons. The first editor that needs an image constructs it, every editor of every instance in the module shares it, and it is destroyed with the other statics at exit. JUCE's leak counters are statics too, and they are created after this one because the drawables increment them the first time they are built. That means they are destroyed first. When the OZIcons destructor later resets logo and the other drawables, the counters are already gone and the drawables get reported as leaks.

I'll wrap the icons in a JUCE singleton that derives privately from DeletedAtShutdown. JUCE deletes it during shutdown, after the last editor is gone and while the leak counters still exist. The destructor calls clearSingletonInstance(). I'm passing false for the singleton's flag. I'll keep getIcons() with the same signature and reference return, so its callers don't change. A test should open and close editors, then unload the module and check that no leak assertion fires.